Scene 13's test file checks the ring piling up at the screen edges under its ceilings in one test, and dots that go off screen in another. The two describe one drawing rule: what happens at and beyond the edge of the screen. I want them as a single test whose name and lead comment say both things. The off-screen checks must still start from a clean state, so nothing left by the edge checks leaks into them.

Today the ring test draws the ring with drawstill at several positions. It pokes values such as 252 into screen.pixels and repeats frames to pin the pile-up at column 319 and row 199, plus the plasma ceiling of 3 (or 0) and the cap of 253. The next test, DotsOffScreenTurnOneVelocityAndStayPut, gets its own fresh fixture. It builds three tdot values (one stepping left of column 0, one past both edges, one that wraps in y), runs sc::movedot on them and checks that only one velocity turns, x's first. Keeping them apart gives free isolation, but it splits the picture of edge behaviour. So I fold the second body into the first, rename the test to RingPilesUpAtTheEdgesUnderItsCeilingsAndNotOffScreen, and extend the lead comment to say that dots off screen are not drawn. The detailed note about x being compared unsigned and y wrapping moves inside the test as an inline comment.

The risk in merging is leftover state. The ring frames leave pixels and probably stored dots behind, which the separate test never saw. If the off-screen part checks that nothing was drawn, that residue could hide a real failure or cause a false one. So I call clearstore() before building the dots. I still need to confirm that it resets everything the off-screen assertions read, including the screen pixels as well as the dot store. The existing expectations of both parts should stay exactly as they are.